Two problems show up in the command line's output. First, any control character other than tab, CR or LF passes straight through to the terminal, and so do bidirectional overrides and bytes that are not valid UTF-8. Process names, labels, mount paths and system messages come from outside, so they can change what the terminal shows. They should appear as visible escapes, and messages should still stay on one line. Second, `Quorvel --help` prints only the CLI usage plus the snapshot line. It should list every mode and option the README documents, one form per line.

Today `field` copies its text and turns tab, LF and CR into blanks. Every other byte passes through untouched: ESC sequences, C1 controls, U+202E and stray non-UTF-8 bytes. `line`, `failedLine`, `indexingLine`, `scanNote` and `cutShortCheckNote` all rely on it. The helper log already escapes these properly in `HelperLog::escaped`, with its own decoder and hidden-character test. So the project has two policies for outside text, and the terminal gets the weaker one. I'm lifting that escaper into a shared `visibleText`. It also covers the marks U+200E, U+200F and U+061C. The helper log will call it, and so will `field`, so both places render names the same way.

Escaping everything breaks one thing: system and helper messages that span lines. Under `visibleText` a multi-line lsof or udisks error would read as literal "\n" sequences, which is noisy for a human reading stderr. So I'm adding `message`. It turns LF and CR into blanks first and then applies `visibleText`. A tab in a message therefore becomes "\t" rather than a blank. That is still one field, and it is more honest than silently merging words. `scanNote` and `cutShortCheckNote` switch from `field` to `message`, because what they carry is a reason, not a name.

`failedLine` and `indexingLine` can't keep going through `line`. `line` runs each field through `field`, so the line breaks in a message would show up as "\n" escapes rather than blanks. Instead I build "failed\t" or "ok\t" by hand and append `message(text)`. The status words are constants, so nothing is lost. I'm also renaming their `message` parameter to `text` so it no longer shadows the new function, and the header has to follow.

For help I'm adding `programUsage`. It uses a seven-blank indent so each form lines up under "usage: ". The forms cover the tray app, --help/--version, --snapshot, and each --cli subcommand including `helper selftest`. `main` should print only this for --help and -h.

Tests should pin down several things:
- each documented form appears in the help text;
- --help and -h print exactly `programUsage()`;
- `scanNote` of "a\tb\nc" yields "a\\tb c";
- holder rows with ESC, U+202E or invalid bytes come out escaped in every line kind.

Existing expectations that relied on tabs becoming blanks need updating.